The URI beacon application's write callback still gets each accepted setting as a raw handle, length and byte pointer. It re-checks lengths and ranges the configuration service has already checked, pads the URI itself, counts its length, and turns the beacon period into an advertising interval with its own clamp. Two copies of the same rules can drift apart, and the application handles bytes it should not need to interpret. The application should receive each setting already checked and in typed form: the URI with its length, the signed power levels, and the period together with its advertising interval.

Today uriBeaconAttWriteCback takes a handle, a length and a pointer. For the URI it copies into a local buffer padded with 0xFF and finds the length with its own uriLength. For flags, power levels and power mode it returns early when the length is short, and for the mode also when the value is above URICFG_ATT_TXPWRMODE_HIGH. For the period it reads two bytes with ByteReader and passes them to uriBeaconSetPeriod. That function clamps to kPeriodMin..kPeriodMax (20..10240 ms) and multiplies by 8/5 into 0.625 ms units. At the end it stores whatever pValue and valueLen hold.

The service already refuses wrong lengths and offset writes, and raises the period to its least value. So the application repeats checks that can no longer fail, and the interval conversion lives in the application rather than beside the period rules. The fix is for the service to hand over a typed setting: a handle plus a union of the URI (data and len), uriFlags, txPwrLevels, txPwrMode, beaconPeriod (ms and advInterval) and lock. Then each case in the callback just reads its field. I could keep the raw signature and share helper functions instead, but the application would still parse bytes and could still be handed a short value. A typed value makes that impossible, because the service only builds one after it has accepted the write.

Each case still has to give uriBeaconStored a pointer and a length, since it no longer has the written bytes. The URI stores all of v.uri.data, which keeps the full-buffer store the existing comment describes. Flags, mode, levels and lock store their own fields. The period is the awkward one. The parameter store expects the two bytes the service holds, least significant first, so I write v.beaconPeriod.ms into a local two-byte buffer with ByteWriter. A period of 0 still sets a zero interval and returns without storing, as now. The levels are int8_t, so I trace them as bytes to keep the trace output the same. uriBeaconSetPeriod becomes uriBeaconSetAdvInterval, which only sets advInterval[0]. UriBeaconStart then passes UriCfgAdvInterval(period), and uriLength gives way to the shared UriCfgUriLen. kPeriodMin and kPeriodMax go with the clamp.

The callback no longer range-checks the power mode. I need to confirm that the service refuses a mode above high before it reports one, because otherwise uriBeaconTxPwrMode could index past the levels array. The test expects a period of 20000 to report an interval of 16384, which is the old 10240 ms cap. So UriCfgAdvInterval probably clamps the same way the old code did, and I should check that when I write it.

Outside this file, the service needs a settingOf that builds the typed value from accepted bytes and a lengthTaken check for the fixed-length settings. setPeriod has to set the attribute itself and report a typed period. The test and sample callbacks that printed raw bytes now read the value back with AttsGetAttr, and their comments and the service header comment need updating to match.

A test should write a URI containing an embedded 0xFF and expect a length of 2 with the rest padded. It should check that the levels come through as signed values such as -20 and -10, and that short flag or level writes return ATT_ERR_LENGTH and never reach the application. For the period it should check each ms and interval pair: raised to 20/32, 1000/1600, 20000 kept but advertised at 16384, and 0/0.